When a clip list names a number far too large for any archive, such as "0099999999999999999999", the out-of-range error names some other number instead of the one the user typed. The error should name the missing clip as the user wrote it, without leading zeros.

Today select_clips reports a missing clip with std::to_string(std::max(*first, clip_count + 1)). That works for small numbers, but parse_position probably clamps a value too large to hold, so the message names the clamped value rather than the one written. The fix is to keep the trimmed text of each end of the range and, when the first end already lies beyond the archive, build the message from that text with leading zeros removed. Otherwise the range starts inside the archive, and the first missing clip is still clip_count + 1. Working from the text avoids depending on how large a value parse_position can hold.

Stripping zeros with find_first_not_of('0') assumes the first number is not zero. That holds in this branch, because *first > clip_count. The tests should cover both branches with a huge, zero-padded number. "2-0099999999999999999999" against 3 clips should still name clip 4. "0099999999999999999999" should name 99999999999999999999 exactly, with the plural "clips".